When the drive answers a request with a Modbus exception, the link does not recognise it. The 5-byte refusal waits until polling gives up, and the attempt is reported as a silent or short reply. The tool should see the refusal at once and report it as a refusal from the drive, with its exception code, so users learn why a read or write was rejected.

Right now pollForReply only compares the bytes waiting with the expected reply length. It returns TooLong if more are waiting and reports success only on an exact match. An exception reply is the address, the function with 0x80 set, a code and a CRC, five bytes in all. It never reaches the expected length, so the attempt runs through every poll and ends up Silent, and the exception code is lost. I'll add a DriveRefused verdict and a pure refusalCode(request, reply) next to checkReply. It requires at least kRefusalLength bytes, the request's address, function | 0x80, and a good CRC over the first three bytes, and then returns the code. It lives here with the other pure byte checks so the poll loop and the tool's failure text can both use it. Folding it into checkReply would not work, because checkReply returns Short long before a refusal could be seen.

Because the function of a normal reply never has bit 7 set, refusalCode cannot misread a good reply. The comment should say this. Link should peek only when exactly five bytes are waiting; the comment in Link says every normal reply the drive gives is longer than that. verdictName and the tool's verdict words need a case for the new value. Tests should cover a valid refusal, a wrong address, a function without bit 7, a bad CRC, a reply shorter than five bytes, and extra trailing bytes.